On Linux, `apply --i2c-bus N --save` forgets the chosen adapter, so `restore` and `keep` search the GPU's adapters again and may not reach a controller that only answered on the chosen bus. The bus where a board's controller answered should be saved with that board and used again, and the usage text should say so.

Today the usage line for `--i2c-bus N` says only that it sends on /dev/i2c-N instead of searching. In the driver, `Search` passes just `i2cBus_` to `AdaptersToAsk`, so a later session without the flag always searches. I mean to keep the adapter in the board's saved entry, which is why this file now includes the settings-file header. On the next search the driver asks that adapter first, and only while `HoldsAdapter` still ties it to that GPU, because adapter numbers may change between boots. An explicit `--i2c-bus` still comes first. A board whose controller was found by searching keeps no adapter, since the search will find it again.

In this file I extend the Linux usage text to say the bus is kept for restore and keep. The host hooks and the settings entry change elsewhere. The test should check two things. After `apply --gpu all --i2c-bus 2 --save`, "i2c-bus" appears only in the entry that answered there. Then `restore` should write to i2c-2 for that board without searching it again.